When a statement runs longer than the client's read timeout, the client gives up with a "no server" error, but the statement keeps running on the MySQL server. It goes on holding its locks and its work tables. Also, when a session has expired and the connection quietly reopens, the caller cannot tell. Anything that lived in the old session, such as named locks, is lost without notice. I want a timed-out statement to be stopped on the server, and callers to learn when their connection was reopened. A caller should also be able to choose the query timeout the reopened connection uses.

Today `Connection::Open` sets `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` from the process-wide `esperaConsulta`. `Query` simply throws `Failure(...)` when `exec` fails. So a long statement that hits the read timeout becomes a client-side error, while the server thread keeps executing. `EnsureOpen` pings with `SELECT 1` and, on a `SinServidor` error, calls `OpenLike(*this)`. It returns nothing, so a caller holding a `GET_LOCK` or relying on session state cannot know that the session underneath was replaced. Code that drops tables it owns, guarded by a lock and a per-run token in the table comment, probably needs exactly that signal so it can retake the lock and check the token before dropping.

The fix in `Query` is to time the `exec`. If the failure is a `SinServidor` one and the elapsed time is at least the query timeout in milliseconds, it was our own read timeout, not a server that vanished instantly. In that case I kill our session from a second connection with `KILL <id>`, then rethrow the original failure. I kill the whole connection rather than only the query, because the client side of that session is already unusable. The elapsed-time check matters: a failure that arrives quickly means the server or session is already gone, and a kill attempt would only waste a connection timeout.

To kill I need the server-side id. `Open` currently reads `CONNECTION_ID()` only when `sessions_` is set, so it should always read it and use `sessions_` only for registration. `KillOnServer` returns early when `id_` is 0 or there is no server, and it swallows `RuntimeError`. An unreachable server or an already-ended session means nothing is left running there. The helper connection must not hang on its own reads, so it gets a per-connection query timeout equal to the connect timeout.

That per-connection value, `querySeconds_`, is read through `QuerySeconds()`, which falls back to the global when it is not positive. Both the connect options and the message in `Failure` use it, so the message reports the timeout actually in force. `EnsureOpen` takes an optional `querySeconds` and applies it only when it actually reopens. It returns `true` after a reopen and `false` when the ping succeeded. All callers of `EnsureOpen` still need a look, since its signature changes.

Tests should pin down several cases. A signal during a long statement still exits with the signal's status and leaves no table and no output file. That must also hold when every idle session has expired on the server, which can be forced with a short global `wait_timeout`, restored to its default in cleanup. A renewal interrupted by SIGTERM should finish in order. One killed by SIGKILL should leave tables that the next run drops once their owner's session is gone.